Closing the works window while there are unsaved reorderings, of either works within a category or sub-items within a work, should not quietly drop them or write them without asking. The user should be asked once. Cancel keeps the window open and leaves the database untouched. Yes writes the new order and closes. This protects people who reorder items and then close the window without saving first.

The neighbouring test already pins down that answering No on a delete keeps the pending moves of both areas and sub-items. Closing has no equivalent guard I can rely on. Either close proceeds without asking, or it only checks one of the two pending lists, so a sub-item move made with cmUpD could be lost. Whatever the close handler does now, I want it to cover both kinds of pending change with a single question. Cancel must keep the window open, so close() returns false and nothing reaches t2w or w2d. Yes must save the pending moves and then let the window close. I check the close path in the window so that it reads the works and the sub-items pending state, not only whichever list is focused.

For the test, I run both variants in one loop under SCOPED_TRACE. Each pass wipes t2w, w2d and 種 and reseeds: two works, with two sub-items under W1. It selects row 1, moves either row 2 of hfgW or row 2 of hfgD up, and then tries closing twice. First with Cancel, where the stored order must be unchanged. Then with Yes, where the order must be swapped. dialogs.pending() must be zero afterwards, so exactly one prompt fires per close attempt. The window is deleted after each pass so the second case opens fresh.